Oversized incoming messages are still sent in full by the broker and read into memory by the MQTT library before the client drops them, so a far-too-large payload costs as much as a kept one. Also, the warning about a drop appears only when the owner next calls Receive or ClearRecievedQueue, which may be much later. The broker should skip such messages, and drop warnings should appear promptly.

Today the arrival callback compares each payload with maxPayloadBytes and drops it before copying. OversizedDrops::add then only stores the drop, and the owner's next Receive or ClearRecievedQueue writes the per-topic record, at most once a minute, and frees the memory. Two things go wrong. Paho has already read the whole packet, so size limiting does not prevent the transfer itself. And an owner blocked in Receive never hears of a message that will never reach it. I will connect with MQTT 5 and send Maximum Packet Size set to the bound plus a 64 KiB margin. The margin covers the topic and header, so a payload exactly at the bound still arrives. A cap equal to the bound would discard valid messages. Packets between the bound and the cap still arrive and are dropped locally, as before.

Moving to MQTT 5 has side effects. The session must outlive reconnects as it did under MQTT 3, so I set a session expiry that never ends. Subscribe requests need MQTT 5 callbacks that forward to the MQTT 3-style OnSuccess and OnFailure the interface offers. SetMaxPayloadBytes cannot change what the broker was told at connect, and the header has to say so. add will return the report when one is due, and Paho's thread writes it. The test should pin exactly one "dropped" record per case. The second oversized message falls inside the same minute, so the record counts 1 message. I also lower the largest test bound to 4 MiB.